The shape round-trip tests rely on a made-up catalog built inside the test, with invented names such as "WGS84" and "UTM Zone 33N". They never exercise the coordinate-system catalog the product actually installs. So a projected job exported to shape files and read back is only checked against fake data. The test should use the real catalog and real system names. Then a datum and projection that survive export and re-import prove the shipped setup works, not just a stub.

Right now the metre-job round-trip test sets `settings.m_pCoordSystemCatalog` to a fresh `CTestCatalog`. It then stores a projected system (kind 2) named "WGS84" / "UTM Zone 33N" and exports to `survey.shp`. It checks that `survey_POINTS.prj` exists, re-imports the pieces and expects the same names back. That only shows the stub maps its own strings both ways. Nothing there touches the catalog the tool installs at run time, which the convert command now consults to match units.

I'll include "CoordinateSystemCatalog.h" and install the catalog with `InstallCoordinateSystemCatalog(settings)`, wrapped in `ASSERT_TRUE`. A missing or failed install should then stop the test at once, not carry on with a null catalog and confusing later failures. The names have to change to ones that real catalog knows. The datum becomes "World Geodetic System 1984" and the projection "WGS 84 / UTM zone 33N". I'll use the same strings on export and in the post-import expectations. The import-side unit-precedence test gets the same switch and names, and the sample program that builds a projected job gets the same names. That keeps all of them consistent.

The test should pin down three things. Exporting a projected system through the installed catalog writes the projection file. Re-importing restores kind 2 and exactly those two names. The point data still matches for the first three design points, and the count stays at 5. If the real catalog maps these names to different WKT and back, this is where it would show.